The workspace sets which commands are enabled, and the undo and redo captions, through a handful of separate view calls: commands, ROM lists, selection commands, Mix and Morph together, Mix and Morph apart, and undo state. Each change in the workspace has to remember the right calls, and two of them set the same buttons. This drifts easily, and the windows can end up showing stale enabled states. Instead, the windows should always reflect the workspace's current state after every user action and whenever a transfer starts or ends, with one clear source of truth.

Right now the view interface carries EnableCommands(on, selectionCommands), EnableRomLists, EnableSelectionCommands(userToLib, getSendSelected), EnableMixMorph, EnableMixAndMorph and ShowUndoState. The workspace pushes each piece to the view when it thinks it has changed. The overlap is the clearest symptom. EnableMixMorph and EnableMixAndMorph both drive the library's Mix and Morph buttons, and whichever comes last wins. The recording view in the tests has to keep a MixMorphOn flag alongside MixOn and MorphOn just to follow both calls. Every new path that affects enabling, such as a transfer ending or a selection changing, has to remember the right subset of calls. Missing one leaves a button in the wrong state.

I could keep pushing and tidy the calls into one setter per field, but that keeps the same burden of knowing when to call what. I'd rather flip it: the workspace offers a status snapshot (TWorkspace::Status() returning a TWorkspaceStatus with the enabled flags, TransferRunning, and the undo and redo texts), and the view gets a single Changed() notification. Each window re-reads the status and sets its own controls; the bank panel does it in its Stabilize. The workspace sends Changed after every handler the error boundary runs and whenever a job starts or ends. That covers user actions and transfer boundaries without anyone having to pick the right call. ShowLibraryFilter stays a push call because it carries counts the grid needs, not enabled states.

Edge cases: Changed may arrive before the main window exists, so the windows view should keep guarding on FMain as its other methods do. The null view just ignores it. In tests, the recording view should still count notifications when no ReadStatus is given, so tests that don't care about enabling keep working. The status must also be cheap and side-effect free, because it will be read often.

Beyond this interface, the null view, the windows view and its header, the recording view and the panel test harness all drop the old overrides and gain Changed. The main window's and bank panel's EnableCommands, EnableRomLists and EnableSelectionCommands probably fold into their Stabilize. The workspace's call sites for the removed methods all need replacing, and I should check each one so no enabling rule gets lost in the move.

The test should pin down that the panel follows the status. After connecting, with "User to Lib" set to the whole bank, bbUserToLib is enabled while bbGetSelected is not, since nothing is marked. Once a ROM bank fetch starts and Status().TransferRunning is true, both ROM combo boxes and bbUserToLib are disabled. The test harness wires ReadStatus to Ws->Status() before building the workspace, and forwards Changed to the panel's Stabilize.